The label lookup screen misbehaves in four ways. After a number is looked up with F9 or Enter, leaving the field by Tab or by mouse looks the number up again as a barcode, wipes the label and says "Caixa não localizada !". In the details window, Enter bounces focus between the grid and "Sair". On a maximised screen the values stop growing at about 26 px and leave the bottom of the screen empty. The details and storage windows open at their designed size, in small type. Each of these should be fixed and covered by a regression test.

The screen's tests currently pin some of these faults as if they were intended. EnterInTheDetailsGridMovesTheFocusOn presses Return once in grdDetalhe and expects focus to leave it. The details window has only one real control, so "moving on" means landing on B_Sair, and the next Enter comes back. Operators see that as alternation. I want Enter to keep focus in the grid. The test should press Return three times, each time on whatever widget has focus, and check that focus is still grdDetalhe after every press and that the current column stays 0. The fix itself probably belongs in the base form, by giving the exit button Qt::NoFocus. The toolbar's speed buttons on this screen should get the same policy, and the base-form tests should check that Backtab skips past Sair.

The repeated lookup comes from the field's focus-out handler. It treats whatever text is in edtCodBar as a fresh barcode to read, even when F9 or Enter has just looked that exact text up. The fix has to remember that the current text was already resolved, so focus-out does nothing until the text changes. For the test, I count Q_LoteEntrada's opened signal after the lookup; zero re-opens is the precise statement of "looks nothing up again". I also check that no modal appears, that DESCRICAO still reads "3005 - Costela Desossada" and that the field keeps "444444". Both lookup keys need covering, and so do both ways out: a Tab key and a focus change with MouseFocusReason. A subtle point is that an inactive window gets no focus-out events, so the test must first wait for the screen to become active. Otherwise it would pass for the wrong reason.

The type scaling is capped by kLargestTypeScale at 1.5, which is why the values stop growing at 26 px on full HD. The intent was always "readable from two metres", so the limit should be the window's height, not a fixed factor. The type can then keep growing until the record reaches the bottom. I plan to grow in tenths of the designed size with a much higher ceiling. Tenths keep border-dragging from rebuilding the layout on every pixel. The maximised test should raise its bound to 17/10 of the designed pixels. It should also check that the bottom of the status panel's parent lands in the lowest tenth of the screen without overflowing it. The existing checks stay: the lot label is not elided, the long product name is elided and keeps its full text for the tooltip.

The details window (538×276) and the storage window (774×383) ignore the owner's scale entirely. They should take the owner's scale when opened, growing both their size and their grid font. A new test measures the grid's pixel size in a freshly built details window as a baseline. It then maximises the screen and opens both windows through ModalAnswerer. It checks that each window is at least 3/2 of its designed size and that each grid's font is at least 3/2 of the baseline.

Edge cases matter here. The storage window must not grow taller than a 1080-pixel screen, so its height needs an upper bound. Row heights must follow the larger font, or the enlarged type gets clipped; the test asserts that the first row is at least the font metrics' height. I use QFontInfo for the grid font, because font().pixelSize() is -1 for point-sized fonts.

Nearby, the message dialog hides its count line "(2 vezes)" under OK and needs to grow while staying centred. The reader-stopped notice also becomes a red band with a countdown. Those are covered in their own test files.